The unit-opening tests each build their own temporary folder and their own file-reading helper, copied from the other I/O test suites, and they still describe output formats the old way. Worse, the opener returns the same "in use" code when someone tries to reopen the protected input file and when a file is already bound to another unit. Callers and the failure report cannot tell these two apart. Opening the protected input should be reported as a text-file-busy error, and a clash with another unit as a busy error. Each should show its own system code in the message.

Today the opener test fixture makes a folder under /tmp in SetUp, named from the process id and a static counter. The name is kept short so that every file name fits the 64 characters the dialogue passes. TearDown deletes the folder again. A local contents() opens the file with an ifstream and streams its whole buffer into a string. The units tests and the converter run tests carry near copies of the same folder and reading code. Now that the shared test support provides a temporary folder and a file reader, this copy should go. The fixture keeps dir_ as a path so that the many existing `dir_ / "x"` expressions stay as they are. It simply takes that path from the shared folder object.

One ordering detail matters. dir_ is initialised from folder_.dir(), so folder_ must be declared first. Members are built in declaration order, so I put folder_ above dir_ and move the comment about the 64-character limit next to it. SetUp still binds the message unit inside that folder. I need to check that the shared folder's names are as short as the old /tmp prefix, or the longer test names could overflow name64. The explicit remove_all calls go away, so cleanup now depends on the folder object's destructor. TearDown still closes units 1, 42, 99, the message unit and the file unit before that destructor runs, because TearDown runs before members are destroyed.

The real behavioural change is in the refusal codes. Both the protected input check and the already-bound-elsewhere check currently return -io::FILE_IN_USE, and the failure banner prints 16 for both. I want the protected input case to return -ETXTBSY and the other-unit case to return -EBUSY. The report for unit 41 then shows 26 and the one for unit 42 still shows 16. The ERROR CODE line formats whatever the opener returns, so only the opener's choice of errno has to change. Its message layouts are being rewritten with format::layout in any case.

The named io constants ILLEGAL_UNIT, ILLEGAL_RECORD_LENGTH and FILE_IN_USE are probably leaving the header as part of this tidy-up. So the test states the opener's own result codes as local constants, -901 for an illegal unit and -902 for an illegal record length. Pinning the numbers in the test means any accidental renumbering shows up as a failure, not as a silent agreement between two copies of the same constant. I still need to check the rest of the project for other users of those io names before they disappear.

The format change is the same mechanical swap here as everywhere else: kLine becomes format::layout<"(A)">. The write of "first" to out.fem must still come out as "first\r\n" once the unit is closed.

The tests should pin down several things. Units 0, 100 and -6 are refused with -901 and create no file. Record lengths 0 and -3 on direct access give -902 with the exact banner text. With no report switch or a negative message unit, nothing is written. Reopening the protected input returns -ETXTBSY and leaves "input data" untouched. Opening out.fem on unit 42 while unit 41 holds it returns -EBUSY without disturbing the contents. The message file must hold exactly two banners, with 26 and 16 in that order.